When the device link drops while the firmware-update window or the preset save/load window is open, neither window learns of it. An update run or a delayed preset command carries on as if the device were still there. Both windows should react to losing the link so the user isn't left with a stuck or misleading dialog.

Today upateFirmwareBtnClick builds a TFirmwareWindow, sets the version texts on it and the reboot delay on its run, and runs it modally. saveloadBtnClick opens TPrsetSaveLoadForm the same way. Nothing ties either window to q48::LinkCore::linkDown. The firmware run can sit waiting on a timer for replies that will never come. The preset form now defers its commands on a QTimer instead of a pumping wait, so a command can still fire after the device is gone. I'll connect linkDown to each window for as long as it is open, using the window itself as the context object so the connection ends when the window on the stack is destroyed.

For firmware I forward the signal to the run's linkLost. I fetch window.run() at signal time and check it for null, not capturing the run pointer when the window opens, because I'm not sure the window keeps the same run for its whole life. For presets I connect straight to a linkLost slot on the form. That slot probably needs to cancel any pending delayed command and re-enable the controls. It still needs a look. A test should drop the link mid-run and confirm the run stops waiting, and that no delayed preset command is sent afterwards.